Tests that check how the program handles a folder it cannot use mean nothing when run as root, because root can read and write every folder. Under root, these tests should run the program as some other, unprivileged user. Run by a normal user, they should behave as they do today.

The helpers already give me UnusedUserId, which picks a uid that names no user or group and runs no process. They also give ReachableCopy, which makes a copy of the program that another user can reach. ProgramRun probably accepts an inChild hook as well. What is missing is one object that ties these together. Each test that needs the program to meet a folder it cannot use should not have to repeat the root check, the copy, the privilege drop and the chown calls. So I add a non-copyable helper. Under euid 0 it picks an unused uid, uses the same number as the group, and holds a ReachableCopy in an optional. Its inChild clears the supplementary groups and then calls setgid before setuid, because once setuid has run, setgid is no longer allowed.

When the tests do not run as root, it keeps the test's own euid and egid and the program path as it is. Its inChild stays null, and Give does nothing. Give uses lchown, so a symlink is handed over itself and not the file it points to, and it returns false as soon as one path fails. The copy's program can be empty, and callers still need a look for that case. A test should check that, under root, a folder given to the user but made unreadable is still refused.